Gzip code and its callers still spell statuses through the TGzipStatus alias, and inflate code returns TInflateResult. That leaves several names for one set of codec statuses. I want a single status type used everywhere, so that results from header parsing, listing and inflation compare directly without translating between names.

In the walker's Next, the member header is read from THeaderBytes through ReadGzipHeader. The result is held as a TGzipStatus, and the member counts as parsed when the status is Ok or HeaderCrcError. That alias is only another name for TCodecStatus. It is going away from the gzip header, along with the per-codec names elsewhere: InflateData will return TCodecStatus instead of TInflateResult. Once the alias is gone, this file no longer compiles, so the local variable and both comparisons have to name TCodecStatus directly. I could keep a private alias here instead, but that would bring back the split the cleanup is meant to remove.

The behaviour stays the same. A member whose header CRC is wrong is still listed under its stored name. The data offset is still the header's Size when parsed, and kGzipFixedHeaderSize otherwise. Every other user of the alias needs the same rename: the gzip header's own declarations, the header reader, the gzip chain skip, and the header tests. The existing header-mode tests, which check the Ok and HeaderCrcError results, should keep passing unchanged apart from the spelling.